Printing an invoice on the 80 mm roll produces a cramped page. The same wide multi-column table used for A4 is forced onto the narrow roll, so the page ends up shrunk and long product names end up cut off or unreadable. On the roll, each line should read like a shop receipt. The product name gets its own full-width line, and under it go the code, quantity × price and any VAT, with the amount at the right. Nothing should be scaled down, and one item's rows should not split across a page break. Template 6 is the receipt template and should always look like this. Printed page sizes (A4 to A7) keep their table, but a long name must wrap in its cell, never be cut.

Today the page builder probably treats the roll like any other paper. The comment on `fit_rules` says a template whose width is too small for the document's amounts grows, and a page narrower than the table is scaled down as a whole when printed. On 80 mm, an eight-column table with a VAT% column can only fit by being scaled down, so text gets tiny. A long name probably has no good place to go. The test I'm adding checks that no `text-overflow` appears on pages, which suggests names can currently end in an ellipsis. That needs a look in the CSS to confirm.

Squeezing the columns harder won't fix this, because the layout itself is wrong for the roll. So when the paper is "K80", `fit_rules` will return receipt rules and skip the width arithmetic entirely. The lines will come from a separate `receipt_html` rather than `table_html`. Each line becomes its own `tbody` with two rows. The first is "n. name" across both columns. The second holds the code, then "qty × price" in a non-breaking span, then optionally "VAT rate: tax", with the amount in a right cell. Putting one `tbody` per line lets `break-inside: avoid` keep a line's two rows together. Keeping a real table with a two-cell head preserves each template's own colours and heading style, rather than needing a separate stylesheet per template.

For templates other than the K80 one, the receipt rules also cap `.paper` at 80 mm and adjust print padding and background. Template 4 keeps its own background. Template 6 is probably the K80 template, and the receipt is its whole identity, so it gets the receipt even when A4 is asked. That means the existing templates test must stop expecting the "Tên SP" 24% header for template 6, in the same way it already excludes template 5.

There are several edge cases. Names must be escaped: `<`, `>`, `&` and quotes all appear in the test name. The VAT fragment shows only when the rounded tax or rounded rate is non-zero, so a line without VAT reads just "code · qty × price". Prices use the usual money formatting, e.g. 1,234,567. A very long name on the roll wraps with `overflow-wrap: anywhere` instead of stretching the receipt. On pages, the table stays, and `td.left` gets `overflow-wrap: anywhere` so the name wraps in its cell.

Other places move with this. The invoice preview dialog should wrap long names too. Its line table gets no eliding and gets word wrap, rows grow to fit the wrapped text, and the view grows to show every row. I'll cover that with a dialog test that also narrows the window.

The new HTML test should pin down several things. It should cover every template on K80 and template 6 on both K80 and A4. It checks the exact two-row markup for a VAT line and for a non-VAT line with an escaped long name, and exactly two `item-name` rows. It confirms there is no `<th>VAT%</th>` and no `zoom:`. It checks that the `break-inside` rule is present and that the grand total is 120,000 formatted. For A4, A5, A6 and A7 with template 1, it checks there is no `item-name`, that the full escaped name sits in a `td.left` cell, that the wrap rule is present, and that there is no `text-overflow`.